When five stations write to the audit trail at the same time, the load test only checks that the hash chain is intact and that the row count matches. It never checks that the recorded moments move forward in row order. A row appended later could carry an earlier timestamp, and the test would still pass. The test should fail when the trail's time order disagrees with its insertion order.

Today cincoEstacionesALaVez runs auditoria::Verificar on the library connection and asserts verificacion.intacto. It then compares verificacion.filas with a COUNT(*) over ta_auditoria. Neither check looks at the momento column, so moments that go backwards across concurrent stations slip through. That can happen if each station stamps rows with its own clock, or if a moment is taken before the lock that orders the appends. Some other code probably needs to change so that every row is stamped from a single clock, either the server's or, in this test, the one machine all stations share. That code still needs a look.

I'll add a helper next to Alternancias and Altas that reads ID and momento over e.Otra(), ordered by ID. It compares each moment with the previous one as strings and collects "id: moment < moment before" for every regression. I'll assert it returns an empty list, so a failure prints exactly which rows go backwards. The string comparison relies on the stored moment format sorting chronologically, which I should confirm. Equal moments are allowed, since only strictly earlier counts. The first row is compared against an empty string, so it can never be flagged.